The source no longer matches the project's current automatic formatter settings, so running the formatter churns unrelated lines and any format check flags them. Every file, including this table-cell border drawing code, should be brought in line with the formatter's output, with no change in behaviour.

In `strokeGroupBorder`, the `TableViewCellPosition::Middle` case strokes three segments by passing six points to `strokeLineSegments`. The segments are the left edge from `bounds.minY()` down to `r.maxY()`, the right edge over the same span, and the bottom edge along `r.maxY()`. The call is wrapped differently from how the formatter now breaks it. This is only a layout issue. The same kind of reflow touches other files too: constructor initializer lists, one-line function bodies, long argument lists and lambdas passed as arguments. Rather than hand-tuning this one call, I let the formatter decide the break, so later formatting runs leave it alone.

The one thing to guard is the content of the initializer list. `strokeLineSegments` probably pairs consecutive points into segments, so the six points must stay in exactly the same order. Only the line break may move. Nothing else in the border drawing, such as the radius handling for the `Last` position, should change. There is nothing new for a test to pin down. Existing rendering tests for grouped cells should give identical output, and re-running the formatter on the file should leave it unchanged.